Every suite that uses the token-access test fixture writes its own PINs as bare strings: the SO PIN "87654321", the user PIN "1234", and "123456" for the HL device. The key-pair suite even keeps a private copy of the user PIN. The fixture also sits under the access tests, although other suites include it too. The PINs should be defined once with the fixture, in the shared test-support location, so every suite agrees on them.

Today the key-pair suite defines its own kUserPin as "1234" in its anonymous namespace. Its SetUp passes "87654321" and that constant to PrepareToken. The HL-device refusal test passes "123456" straight to GenerateKeys. The login, data-object, token-selection and concurrency suites repeat the same literals, and all of them include the fixture from the access test directory. I want the fixture to live in the support directory, because it is shared scaffolding and not an access test. I also want it to own the SO, user and device PINs. I am putting them in the fixture and not in a separate header because every suite that needs them already includes it.

Here, that means changing the include path, deleting the local kUserPin (it would probably clash with the fixture's copy), and using the fixture's names in SetUp and in the HL-device test. The values must not change. The login suite checks that C_Login receives exactly the bytes '1','2','3','4', and the HL-device test only makes sense with the device PIN it used before. That test should still expect ZTGenerateKeyPairFailed, ZT_CKR_FUNCTION_NOT_SUPPORTED, and no hl_logon call. Build lists that name the fixture's old location probably need updating too.